Erosion never bites flat, level ground, which is the most common kind of surface in a level. It only eats solid pixels that have open air below them or beside them. Flat ground should wear away like any other exposed surface, because that is where most particles hit.

Right now Erosion::Bite checks that the pixel at the hit point is solid, then checks whether it is on the surface. The surface test only looks at the pixel below (y + 1) and the pixels to the left and right. A solid pixel on top of flat ground has open air only above it (y - 1), so the test fails and Bite returns early. The whole common case does nothing.

The fix is to add the pixel above to the same OR-chain with IsEmptyAt. I'll also update the comment to say why above matters. Interior pixels, with solid ground on all four sides, are still rejected, so erosion still eats only the exposed skin and doesn't tunnel. A test should bite a flat, wide slab from above and expect m_bites to go up and the land to lose pixels. A second test should check that a buried pixel is still left alone.